When a serial line error such as a parity error happens on a port while a range test is running, the Range Test page does not show it. Nothing appears in that port's receive pane and the error count does not go up, so the operator cannot tell that a bad parity setting is corrupting the run. The wanted outcome: during a test, a line error on Port 2 shows its readable message ("Parity error.  Check parity settings.") in Port 2's receive pane and bumps the error count to 1. Port 1's pane stays untouched.

The Range Test page needs a receive pane for each of the two ports and an error-count label. With those in place, a line event raised on an open serial port while `stopRequested` is off should end up in the pane for that link, and the count should rise. Where a line event is reported today is something I still need to check in the main window and links code. Probably it goes only to the general message log, which is why nothing shows on the test page. That routing is the real fix; this file is the test that pins it.

To drive it, the test fixture has to reach the serial port of a given link. The `linkPorts` factory in `Window::options` ignores its link-index argument and only appends each `FakeLinkPort` to `fakes`. Picking the right entry out of that list would depend on the order ports are built in, and it mixes serial and other kinds. So I'll name the index parameter and record serial ports only, in a two-slot `serial` array indexed by link. That fits the two ports the page has panes for. A null check on `serial[1]` makes a missing port fail cleanly instead of crashing.

The test stores a device for COM2 and enables Port 2, then asserts that link 1 reads "Open". It switches `stopRequested` off to act as a running test and raises `LineEvent::Parity` on the Port 2 fake. Then it checks three things. `Ping_Terminal_1` must start with the parity message, using a prefix check so a trailing newline or later text does not matter. `Label_Errors` must read "1". `Ping_Terminal_0` must stay empty, so the error is not sent to the wrong port. Last, it turns `stopRequested` back on before closing, so the window shuts down as if no test were running.